The fuzz harness for the projectile database covers the database file and merge files, but not the record of second names that sits beside the database in the Projectiles folder. At start the loader reads that record and may act on files it names, so a damaged or hostile record is never exercised. Extend the harness so any bytes can serve as that record at a start. A start must act on no file except the TOLV names beside it, and must leave the database, its backup and the user's other files byte-for-byte unchanged.

Right now LLVMFuzzerTestOneInput feeds the input in as the database and as a merge file and calls CheckDb after each. Nothing places the input at AppPaths.ProjectilesFolder + ".projectiles.tsv.second-names", though LoadProjectileDb probably reads that record on start to tidy up second names. If a bad record can steer it into deleting or rewriting the database, the backup or an unrelated file, the present harness would never notice. DbBytes also only reads ProjectileDbPath(), so it cannot compare any other file.

I'll give DbBytes a path parameter that defaults to ProjectileDbPath(), so the existing callers stay as they are. Then I'll add a step at the end of each input. It calls StartClean, writes one valid TSV line as the database, as the backup and as a notes.txt of the user's, and writes the input as the record. After that it runs LoadProjectileDb and CheckDb, and aborts if any of the three files no longer match that line byte for byte. Running it after the existing paths, rather than in a separate harness, keeps one corpus covering all three roles of the input.

Edge cases matter here. If a PutInput fails I return early, because a half-built start proves nothing. Empty input is a valid record as well. At the end I remove the record so it can't leak into the next run, although StartClean probably clears the folder anyway. The loader has to tolerate arbitrary record bytes, with no crash and no action outside TOLV-named files. The test pins part of that: the database, backup and user file stay unchanged, and the database still passes CheckDb.